Boxes on a captured page whose background is a CSS gradient don't come out as editable shape layers today: a shape can only hold one solid fill colour. Such boxes should become shape layers that keep their linear or radial gradient, so the exported file can still edit them as vector shapes.

Today LayerShape describes a rounded rectangle with a single TextColor fill, where alpha 0 means no fill, plus an optional inside border. Nothing in it can express a gradient. The extraction code only accepts boxes with an opaque solid background, and the PSD writer can only emit a solid-colour fill. So I add an optional LayerGradient next to fill instead of turning fill into a variant. That keeps every existing caller and the solid-colour path working as they do now. When gradient is set it replaces the colour, and I'll update the comment to say so.

Extraction will put the gradient on the shape and has to scale its length. It should still fill `fill` with the first stop so the alpha check keeps working. It must reject gradient boxes that have a border, because the page lays the gradient over the padding box, which is smaller than the shape. The pixel check has to paint the gradient too, not the flat colour. VectorShapeInfo needs to write a gradient fill block in place of the solid-colour one. Tests should pin that block, golden bytes for linear and radial, and the angle and scale conversion against the box size.